Typing in the main list only ever jumps by first letter. Typing "str" quickly lands on the next row starting with "s", then "t", then "r", instead of the first row starting with "str", as other desktop lists do. Typed letters should build up into a prefix, at the desktop's own typing pace. Separately, a count of the rows shown elsewhere should change in step with the rows as they are drawn, not run ahead of them.

Today `findByFirstLetter` case-folds the typed character and walks forward from `itemIndex_ + 1`, wrapping around through `count()` rows. It returns the first row whose text is non-empty and starts with that character, or -1. It keeps no memory between keys, so every key starts a new search. I need state that remembers what was typed and when. I'll put the matching logic in a separate `TypeToFind` class, which can probably be tested on its own without a widget. It takes the typed character, the time elapsed, the interval, the current index, the row count, and a row-text accessor. The widget holds a `QElapsedTimer` started in the constructor and passes `QApplication::keyboardInputInterval()`, so its pace matches the desktop's item views rather than a number I make up. Because the search now changes state, `findTyped` is no longer const.

The list repaints at a steady pace while rows arrive, so a count updated on every added row would run ahead of what is on screen. A `painting()` signal, emitted at the start of `paintEvent`, lets whoever shows the count push it out just then. Tests on `TypeToFind` should pin down several things: keys within the interval extend the prefix, and a pause starts a fresh one. Matching is case-insensitive and wraps past the end. An empty list, or a prefix with no match, gives -1.